When the dataplane base URL carries a password, client errors can still print part of it. This happens when the password holds "/", "?", "#", a space or a bad percent escape. The URL parser then splits the text in the wrong places, for example reading part of the password as a port or a path. The error repeats that fragment, both at construction ("invalid port", "invalid URL escape") and when a request fails. Every error text should hide whatever the operator wrote as the password, however the parser reads it, so credentials never reach logs or terminals.

Today the client's error texts appear to hide the password only when the URL parses the way the operator meant. If the password contains "/", "?" or "#", the authority ends early. The parser then takes the text after the user's colon for a port, and the error echoes it back as `invalid port ":s3"`. A space produces an invalid-userinfo error, and "%zz" inside the password produces an escape error that quotes the bad sequence. A base URL like `http://127.0.0.1:1/s3cret@dp/` parses as a valid host and port with the password as part of the path. The connection error then prints the whole request URL with the secret inside it.

So hiding cannot rely on the parsed userinfo. I want to work from the raw text instead: treat everything from the first colon after the scheme's "//" up to the "@" as the password, and replace it with "xxxxx". Then the quoted URL, the "invalid port" fragment and the escape fragment all show "xxxxx". The expected connection-error text shows `http://127.0.0.1:xxxxx@dp` followed by the request target, so the rewrite has to apply to the composed request URL as well, not only to the base. A fragment escape such as `http://dp/#%zz` has no "@", so it must stay untouched and still report "%zz". The flag help and the malformed-flag messages need the same hiding for their URL default and arguments, so that logic probably belongs in one shared helper rather than in each caller.

The tests should pin the exact error text for each awkward character, since the wording is what operators see. Every construction failure should also be checked to contain no "s3" at all, so any leftover fragment shows up. For the transport case, the refused connection should still read as it does today, with only the password replaced.